Documents can only go to the system's default printer, and they are always laid out for whatever paper that printer reports. A till with a receipt printer, or a PC with several printers, cannot pick which printer to use or force the paper to A4, an 80 mm roll or a 58 mm roll. I want the settings file to remember a chosen printer and paper, under a "Printer" section, so the settings screen can offer and keep them.

LoadSettings currently reads the Main and Scanner sections into a fresh TSettings and copies it into Settings. SaveSettings writes the same keys back, then saves. Nothing about printing is stored, so whatever printer choice the screen offers would be lost on restart. I am adding two keys under "Printer". "Naam" holds the printer name, and empty means the system default. "Papier" holds the paper choice.

For the paper I store the same Dutch label the settings screen shows: "Automatisch", "A4", "Bon 80 mm", "Bon 58 mm". I do not store a number. The file stays readable and hand-editable, and the combo box can be filled from the one PaperChoiceName function. PaperChoiceNamed reverses it by looping over kPaperChoices. Any name it does not recognise, such as "Bon 76 mm" or an empty string, falls back to Automatic, so a typo never breaks printing. In the switch, Automatic just breaks, and the function returns "Automatisch" after the switch. That keeps the compiler's warning about unhandled enum values and still always returns a name. A missing Papier key defaults to Automatic's name, and a missing Naam key defaults to empty.

The test should cover these cases: an empty file giving an empty printer name and Automatic; a named printer with "Bon 58 mm"; lowercase section and key names, which probably still work if the ini reader ignores case; and an unknown paper name falling back to Automatic. It should also check that every choice survives a save and reload, and that the exact bytes written include the "[Printer]" section with CRLF line endings.